The modern (HTML5) page has no `lang` attribute on its `<html>` element, so browsers, screen readers and search tools cannot tell what language the document is in. The page should declare its language, either given by the user with `--lang` or detected from the text.

Right now kHeadStart is a single literal that runs from the doctype through `<html><head>` and the meta tags up to `<title>`, so nothing can be inserted inside the html tag. I'm splitting it: kHtmlStart ends just after `<html lang="`, and kHeadStart now begins by closing that quote and the tag. The language goes between the two. The modern writer fills it from the user's setting (escaped through HtmlText), or it picks a Cyrillic or other tag by looking at the start of the text. The classic page keeps its fixed header and does not use these constants.

If the first stretch of text gives no Cyrillic but some turns up later, the head has already been written, so the writer has to go back and replace it after the page is done. The fixed split points make that replacement predictable. Tests should pin `<html lang="en">` for ordinary text, `sr-Latn` passed through as given, and `--lang` refused without `--html5`.